Adding a Poisson maximum-likelihood estimator for count data, selected through the options and the command line (`--estimator poisson`).

Today the fitter only minimises a (weighted) sum of squares. For count data such as histograms or event rates, that is the wrong estimator: it is biased at low counts, and it needs a sigma that the user cannot give honestly.

The wanted estimator minimises the Poisson deviance. It should refuse negative y values with their own status. It should refuse a sigma and the residual-only model form. It should report the deviance and Pearson's chi-square at the result. Its parameter uncertainties should come from the Fisher information, never rescaled.

Right now problemResiduals forms model minus y, or takes the user's residuals directly, then divides by sigma if one is given. problemJacobian copies the model's exact columns, or the solver differences numerically. The statistics step runs computeStatistics on fvec with rss. checkCall validates options, but it has no notion of an estimator. The result carries reduced_chi2 and r_squared, which mean nothing for counts.

The simplest way to get maximum likelihood from a least-squares engine is to feed it signed deviance residuals. The squared residuals sum to the deviance 2·Σ(mu − y + y·ln(y/mu)), so the Levenberg–Marquardt machinery, the bounds transform and the numeric Jacobian all keep working unchanged. I prefer this over an iteratively reweighted scheme with weights 1/mu, which would need an outer loop around the solver. It also beats a new objective path, which would duplicate the step control.

The residual is devianceResidual(mu, y). For y = 0 it is sqrt(2·mu). Otherwise I write the term as y·(u − ln(1+u)) with u = (mu − y)/y. Near u = 0, where log1p would cancel, I use a series, and the sign is negative when mu < y. A mean that is not positive gives NaN, which the existing finiteness checking will catch.

The exact Jacobian needs the chain rule. Each column is multiplied by dr/dmu = (1 − y/mu)/r, falling back to 1/sqrt(mu) when r is 0. That needs the means at the same point. problemJacobian checks that the cache is valid, compares those parameters with memcmp, and re-evaluates when the cache is invalid or on a mismatch. The cache lives in a block of 3m + n doubles allocated in runFit: means, meansAt, and then the square roots of the means and the Pearson residuals for statistics. A failed allocation refuses with the out-of-memory status.

For statistics, I recompute the means at the result through modelValues and count that as one extra statistics evaluation. I then pass the Pearson residuals (mu − y)/sqrt(mu) with sigma set to sqrt(mu) and poisson turned off. The covariance is then (JᵀWJ)⁻¹ with W = 1/mu, which is the Fisher information. I force absoluteSigma so it is never rescaled by reduced chi-square. If the model asks to stop, or a mean is not positive, no statistics are computed at all. The Pearson sum becomes pearson_chi2, deviance equals rss, and r_squared becomes NaN.

Around this, checkCall rejects any estimator value outside the two defined ones. It rejects Poisson with the residual form, since there is no mu to read, and Poisson with a sigma, and it returns the new negative-data status for any y < 0. The header needs the constants, the options field, the result fields and that status. The CLI gains `--estimator` and refuses a sigma column. The JSON report prints both new measures. The string for status −9 in the status-message function still needs a look.

Tests should cover these points:
- A fit to Poisson counts from a known model recovers the parameters, and the deviance equals rss.
- The exact and numeric Jacobians agree.
- The standard errors match the inverse Fisher information without scaling.
- y = 0 rows and y close to mu give finite, continuous residuals.
- Negative y, a sigma, or the residual form is refused with the stated statuses.
- statistics_evaluations includes the one extra mean evaluation.